The raster PDF writer's test suite has grown overlapping cases. Several tests check the same property twice. Examples are pdfNumber rows that repeat the integer case, a mono threshold test that sits beside a mono padding test on the same encoder, and a one-page layout test whose checks largely repeat the multi-page ordering test. This makes the suite slower to read and to maintain, and it costs more to run. I want a leaner suite that still pins down the behaviour that matters: number formatting, mono bit order, threshold and padding, JPEG quality and flattening, object order and offsets, xref, trailer and forecast accuracy.

Right now the writer's tests fall into three groups. pdfNumberKeepsThreeDecimals covers number text. Encoder tests cover mono and JPEG output. File-layout tests cover whole documents. In the first group, the "integer with zeros" (100) and "zero" rows test nothing that "integer" (595) and "below a thousandth" (0.0001 → "0") do not already test, so I can drop them without losing coverage of rounding or trailing-zero trimming.

serializedSizeIsWhatIsWritten checks writePdfObject and serializedPdfObjectSize against each other for a few hand-picked bodies. forecastEqualsWrittenBytes already compares a forecast with the bytes actually written, across whole files. That probably exercises the same size arithmetic more realistically, so I'll remove the standalone test. Before deleting it I want to confirm that the forecast path still goes through serializedPdfObjectSize.

monoBitsAreWhiteAboveThreshold and monoRowsArePaddedWithZeroBits both build a grey image, run imageToMonoFlateBytes and look at unpacked rows. They differ only in which input varies. I'll fold the threshold into the padding test by giving it a grey column next to width, and build the image with that grey instead of a fixed 255. The rows then cover black at 0, black at 205 (with width 9, so the padding byte is checked on a dark row too), white at 206, and the existing 9, 1 and 17 pixel widths at 255. The boundary between 205 and 206 must stay exactly as it is. The most-significant-first order and the zero spare bits must also hold in the dark case, where a wrong padding bit would not hide behind a set bit. The comment should say both things: white above the threshold, and spare bits zero.

jpegGreyFlagWritesOneChannel checks that the grey flag yields a Grayscale8 decode and that the colour path keeps red. I'm dropping it from this file. Grey JPEG output still needs a look elsewhere, probably in the document-compression tests that forecast and write grey presets, so I don't lose that property entirely.

The biggest overlap is onePageFileHasFixedLayout against objectsAreWrittenInOrderOfNumberAndOffset. The one-page test hard-codes offsets 15, 64 and 123 and the image dictionary line. Those are brittle, and the ordering loop in the multi-page test already checks that each object's xref offset matches where it sits. I'll move the parts that aren't otherwise covered into the three-page test. These are the %PDF-1.4 header with its binary comment, the exact body of object 3 (first Page with MediaBox, XObject /Im0 4 0 R and Contents 5 0 R), the exact content stream in object 5 with /Length 31, and an xref section that starts "0 12" with the free entry. I'll also require the file to end with the trailer /Size 12 /Root 1 0 R, then startxref giving that xref's own offset, then %%EOF. That last check is stronger than the current bare trailer contains check, because it ties startxref to the real position.

What I give up is the single-page /Kids and /Count 1 form and the literal /Width /Height /DCTDecode line. The three-page /Kids check covers the first, and the encodePicture and forecast tests probably cover the second. The slot list in the class declaration has to lose the removed tests, or moc will try to call functions that no longer exist. The other test files are being trimmed the same way, and this file should follow the same approach: fewer slots, data-driven rows where two tests differ only in input.